When a curve file cannot be saved or opened, the message the user sees does not name the file or say why the operation failed. Only a fixed phrase appears, and in some cases the path. Users can't tell a missing folder from a full disk or a truncated file. Every such report should name the file and give the system's reason.

Right now WriteCurveRecord hands only the path and bytes to WriteRecord, so whatever reason WriteRecord could report is lost. CurveFileWriteErrorText builds a fixed German or English line and appends the native path, with no reason. The save dialog's retry prompts (MsgFileCreateRetry and MsgFileCreateRetry2) and the open errors in openkennlinie show only the bare catalogue text. I'll add an optional QString* error to WriteCurveRecord, passed on to WriteRecord, the same way WriteCurveFile already does. CurveFileWriteErrorText will take a defaulted reason and build its text through the shared FileMessage helper, so every caller formats the file line the same way and existing callers still compile.

The editor's save path has to capture the error and pass it to the quit report and to both retry prompts. The open path wraps its message with result.error. The variable-set save also needs the same treatment. Tests should pin down several cases. A short file should report the byte count against the 516-byte record size. Bad magic carries an empty reason. A nonexistent target should give the no-such-file reason. The quit report under a size limit should be exactly two lines: the heading, then the file and reason.